The command-line simulator has no way to feed the A/D converter anything, so a program that reads analog inputs (such as an example that samples PE0–PE7) always sees whatever the converter defaults to. I want to be able to set, from the command line, the level each of the eight analog inputs reads (0–255 on channels 0–7), and to give several channels in one run. Bad values should be rejected as a usage error. Asking for an analog level while on-chip peripherals are turned off should not fail silently. It should warn that the setting does nothing.

Today main parses --max-steps, --break, --pc, --trace, --no-peripherals and --disasm, then, when peripherals are on, switches them on in the simulator and hooks up the serial host. Nothing reaches the chip's analog inputs, so there is no way to script an A/D test from the command line. The chip object probably already has a setter for an analog channel, since the IDE must drive it. I'll call chip().setAnalog(channel, level) and confirm it exists with that signature. The fix is to accept a repeatable --analog CH=VALUE, collect the pairs into a vector during parsing, and apply them only after setPeripherals(true), next to setHost.

I store the pairs and apply them later rather than applying them at parse time, because the simulator is not configured until after parsing and the peripheral setting is only known then. For parsing I split on the first '=' and run each side through ParseNumber with the same false flag used elsewhere. A missing '=' gives -1, so one check (channel 0–7, level 0–255) covers every bad case with a single usage message and exit status 2. A missing argument goes through value() and usage(nullptr) like the other options. When --no-peripherals is also given the converter isn't there, so I print a warning to stderr instead of an error. That keeps scripts working that toggle only the peripheral flag. Repeating a channel just applies both values in order, so the last one wins.

The usage line and the help text need the new option. The usage line wraps, so PROGRAM.s19 moves to its own line. Tests should check that a rejected form, such as no '=', channel 8 or value 256, exits with 2, that a valid setting changes what an A/D conversion reads, and that the warning appears with --no-peripherals.